The Window > Cascade command hands the job to Qt's built-in MDI cascade. As a result, windows can end up partly outside the frame's window area or at awkward sizes, and a window that was dragged off-screen stays out of reach. New sketch pads also open at a fixed fraction of the area with no regard to where the other windows sit. Cascading should arrange every open, non-minimized window inside the visible window area, each stepped one caption height further on, at a usable size. That way every caption can be grabbed and no pad is too small to work in.

Right now "Cascade1" calls m.Mdi->cascadeSubWindows(), so Qt chooses both positions and sizes. Our own tiling already works differently. TileSubWindows collects the open windows in our order with SubWindowsInOrder, asks the pure TileWindows helper for rectangles over the viewport size, restores any maximized window with showNormal, and then sets the geometry of each. I want cascade to follow that same pattern, for two reasons. It makes the result predictable and testable without Qt, and it lets new-window placement share the same arithmetic. I'm keeping the maximized-window handling as it is, and minimized windows stay out of the cascade.

I'll add a CascadeWindows helper next to TileWindows. It gives every window three quarters of the area, never less than MinPadWidth by MinPadHeight (400 by 300) and never more than the area itself. Windows step diagonally, and the position wraps to 0 once another step would push a window past the right or bottom edge, so every window stays inside. The step should be one caption height. I'll take it from the MDI area's style as PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth, with a floor of 16 in case a style reports tiny metrics. I'll expose this as CascadeStep, because CreatePad needs it too: it should drop its fixed two-thirds resize and place the new window at the first free cascade slot. The declarations and constants belong in the pad-commands header, and the main window has to include it along with the tiling header.

Edge cases. With a zero or tiny viewport, the helper clamps width, height and step to at least 1. When the area is smaller than the minimum size, the window takes the whole area and the cascade has a single slot. With more windows than slots, the positions simply repeat. The test should open four pads in a large frame and check a few things: each pad lies inside the viewport at three quarters of its size, and the four have distinct left edges. It should then scatter two of them off-screen, run "Cascade1", and expect the same properties again, with the first pad back at the origin.